The upload benchmark times bundling, batch preparation and schedule updates, but says nothing about memory. An upload of a full 10 MB batch may hold several copies of the data at once: decoded bundles, the encoded batch and buffers on the way to the network. We want the benchmark to report how far resident memory rises above idle during one real upload, relative to the batch's size. It should cover the whole attempt (goal at most 4x) and the stretch while the server reads the body (goal at most 1.5x), so that regressions in upload memory become visible.

Today the benchmark points the engine at a closed loopback port (https://127.0.0.1:9). The engine builds its client, and every post is refused at once. That is fine for timing preparation, because only the "before-post" hook matters there. It makes memory during an actual upload impossible to see, since nothing ever reads the body. To measure the send, I need a peer that accepts the POST. The tests already have a loopback MeasurementService, so I start one in place of the fixed URL and write its baseURL into the copied plist. I close its port right away, so every other benchmark still sees refusals. I give the network its CA file through the configureNetwork dependency. Only the memory benchmark reopens the port, and it closes it again afterwards.

For the figures themselves, I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs. Before taking the idle reading I call malloc_trim(0). Without it, free heap left by earlier work would absorb the upload's growth and hide it. For the same reason this benchmark is registered first. At the before-post point, on the worker's thread, the hook records the preparation peak and the resident size, then resets the mark. That splits the attempt into preparation and flight. The hook reaches this through a mutex-guarded function, which I clear when the benchmark ends. For the flight, the service needs a way to report each piece of the body as it arrives, without keeping or decoding it. Keeping the body would put the receiver's copy into the same process's resident size. So I give its Answer a readingBody callback that counts bytes and samples VmHWM on the server's thread. The batch size I divide by is the byte count received, not an estimate.

Setup has to produce exactly one batch. Otherwise a second POST would follow the success and blur the figures. I queue bundles and set the batch size limit to 10485760 and max_bundles to 1000. I then delete every queued row beyond 10485760 divided by one bundle's inflated size. To help read the results, I measure with mallinfo2 what one decoded bundle costs in heap. If the service sees anything other than one upload, the run aborts, and it also aborts if no request arrives.

There is a timing edge case. After the service finishes the request, the engine still handles the answer. I wait until the queue is empty, then make one more round trip to the worker. Only then do I read the final high-water mark, so the peak covers the whole attempt. The benchmark runs one iteration only, because a second would find an empty queue.

Running first changes what later benchmarks inherit. Afterwards I queue a single bundle, which is what the later passes expect. BM_Bundling1000Events has to restore the 10 MB batch limit and empty the queue before it logs its events. Otherwise its runs might not fit in one bundle, or it would meet leftovers. All of this ties the benchmark to Linux, through /proc and malloc.h, which matches how it is already run from a release build.

The numbers only make sense if the batch that is sent is correct. The engine now appends bundles to the batch one at a time instead of encoding the whole batch at once. A unit test should pin that the appended bytes equal the batch message encoded whole. It should cover item lengths of one, two and three varint bytes, and nested parameters several levels deep. The benchmark itself reports peak_x and flight_x against the goals rather than asserting them.